Each benchmark program carries its own copy of the same small helpers. One reads the monotonic clock in nanoseconds, one finds a sibling executable next to the running binary, and others read a log file, pull a key's value from a line, or wait for a "ready" line. The copies have already drifted slightly in form. I want all the benchmarks to use one shared set of these helpers, with unchanged behaviour, so that fixing or extending a helper happens in one place.

This benchmark defines its own MonotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds. It uses the helper in four places: the FirstHeard callback stamps the first time a device is heard, the fake device records when it answered a request, NewAddressSearched records when the workstation address was added, and the wait loop runs until something is heard or the 15-second limit passes. The discovery benchmark carries its own near-identical copy of this clock, and the discovery, CLI list and devsim benchmarks each carry their own copies of related helpers. The discovery one, for example, repeats the same clock body.

The other benchmarks are moving to a shared bench/BenchTools.h under a benchtools namespace. This file should follow. I will include that header, drop the local MonotonicNs, and qualify each call as benchtools::MonotonicNs. I could leave a local using-declaration or a thin wrapper to keep the call sites short. Explicit qualification makes it plain where the function comes from, and it matches how the other benchmarks call the shared code, so I prefer it. The shared version must still read CLOCK_MONOTONIC and return int64_t nanoseconds. Both timestamp sources in this file need to come from the same clock, so the difference between them stays meaningful, and I need to confirm the header keeps that behaviour.

After the local definition is gone, the anonymous namespace still holds AnswerFrame and the rest. The header still needs to be in the build's include path for this target, and I need to check that it is. There is no logic change to test. The check is that the benchmark builds without duplicate-symbol errors, and that the measured interval between adding the address and first hearing the device still comes out positive and under the 15-second limit.